A birth's clocks travel through the birth code as a bare string: "UTC", "LMT", an IANA zone id, or a fixed offset such as "UTC+10:00" (which is how an AAF file gives clocks without a zone name). Every reader has to recognise these spellings itself. A register birth without a zone is refused with a generic message that does not say which birth it is or how to fix it. The rule for choosing between the two moments of a doubled hour is copied in more than one place. Birth clocks should be a typed value, refusals should name the birth, and that rule should be shared.

Today birthMoments() branches on LocalBirth::zoneId. "UTC" returns the local time as is. "LMT" needs the longitude. Anything else is handed to QTimeZone. A fixed offset is only spotted after Qt accepts the id, by checking startsWith("UTC"). The offset is then read back through zone.offsetFromUtc at the epoch. So a fixed offset depends on Qt parsing a made-up id, even though such an offset has no rules to ask. localToUtc() takes date, time, zone string, longitude and place. It refuses an empty zone with "Die Zeitzone der Geburt ist nicht bekannt.", which never names the birth. birthUtcMSecs() only forwards to it.

The root problem is that the kind of clocks is encoded in string prefixes. I want LocalBirth to carry a Clocks value instead, defaulting to Clocks::utc(). It can answer isMeanTime(), isOffset() with offsetSeconds(), zoneId() for a real zone, and text() for display. Mean time becomes the first branch, unchanged. A fixed offset becomes a plain subtraction of offsetSeconds() times 1000 from the local milliseconds, with no QTimeZone at all. Only real zone ids reach QTimeZone and unknownZone(). I will treat UTC as an offset of zero, which is probably what Clocks::utc() is. That case keeps the label "UTC", as the old UTC branch did. Other offsets are labelled "Zonenzeit " plus text(). Where a zone id was spelled out before (the skipped-time refusal and the two clock labels), I will use the local zoneId taken from clocks.

I am not keeping localToUtc() with a Clocks parameter. Its only job was to unpack a register Birth, and its refusal could not mention the birth. Instead I split it into localBirth(Birth). That function refuses a missing date or missing clocks, both times quoting birth.name(). The clocks refusal also says to add the zone in the register or as #B93. Otherwise it builds the LocalBirth, with noon when the time is unknown. birthUtcMSecs() then chains localBirth() and birthMoments(). A missing date is now refused up front with the name, instead of by birthMoments' generic message. The dialog and the CLI can reuse localBirth() rather than assembling LocalBirth by hand.

The doubled-hour rule is the same everywhere. If exactly one choice has daylightTime equal to the wish, take it. Otherwise summer means the first (before the clocks went back) and not-summer means the last. The CLI's chosenMoment has this inline. I will move it to summerTimeChoice(BirthMoments, bool), which returns a reference into choices. So the CLI will hold a pointer and must keep the BirthMoments alive while using it. It is only meant for moments with two choices; an empty list would break c.first().

Other places need to follow. The header loses utcZoneId, localMeanTimeId and localToUtc and gains the new declarations. Birth needs an optional clocks and a name(). The CLI's refusal text should use local.clocks.text(). The dialog's utcId and lmtId should come from Clocks::utc().text() and Clocks::meanTime().text(). Any remaining caller of localToUtc or birth.zone still needs a look.

Tests should pin down the following:
- A fixed positive and a fixed negative offset give local minus offset, with no choices and the label "Zonenzeit " plus text().
- A zero offset is labelled "UTC".
- Mean time without a longitude is still refused.
- An unknown zone id is refused through unknownZone.
- localBirth refuses a missing date and missing clocks with the birth's name in quotes, and uses 12:00 for an unknown time.
- summerTimeChoice picks the matching one, and falls back to first or last when both or neither match.